When the open's Configuration exchange gets a malformed Configuration (error 20) and retries, the rest of the peer's reply block stays unread. The retry can then take a stale answer as its own, and later operations get out of step. Each attempt and each later operation should read only its own replies.

ZelDropRefusedBlock is documented for use after an operation that failed with error 20. In that case it gives up the rest of the block being read. ExchangeConfiguration retries with raised capabilities, via ZelRaiseConfigCapabilities, but it calls no drop between attempts. So when a malformed Configuration arrives in one block with a good one behind it, the retry reads the leftover good Configuration as the answer to the raised one. The peer's real answer to the raised Configuration is then left queued, and the next operation, such as a Delete's Access, picks it up.

The fix is to call ZelDropRefusedBlock in the retry path before raising capabilities. I should not add separate skipping logic in ExchangeConfiguration. I'll widen the header comment so it covers a failed attempt of the open's Configuration exchange, not just an operation. The test should pin that the retry gets its own answer and that a following Delete succeeds.